Guided-argument failures in Italian are covered only for a bad number (`n=1e999`). Two other failure sentences are unchecked: a field that needs the technical editor, and required fields left empty. Both should come out in Italian, worded exactly, so translation regressions get caught.

The ConversionsTheLanguageAndTheSentenceOfEachFailure test builds an Italian language context and, through `outcome`, checks the sentence returned when `n=1e999` cannot be converted ("Controlla il valore di «N»."). The test's name promises a sentence for each failure, yet only the numeric one is exercised in Italian. An object-typed field given a plain string, and a call missing its required `query`, are probably handled by separate message paths that could keep English text or bad punctuation without any test failing.

I am extending the existing test rather than adding a new one, reusing `outcome` and the `italian` setup. One input puts `obj=x` among otherwise valid fields and should yield "Il campo «Obj» richiede l’editor tecnico.", which pins the typographic apostrophe and the capitalised field label. The other passes only `app_id=a` and should yield "Compila i campi obbligatori: Cosa vuoi cercare?.", which pins that the query's prompt text is used as the label and that a trailing period follows it even after a question mark. The catalog entries probably still need a look to confirm both strings exist.